A cleanup of a very large selection, around a hundred thousand findings, uses far more memory than it should. The quarantine adder keeps extra copies of data for every item, and the lists it builds grow step by step, so while a list moves it is held twice. Stored paths built part by part also keep spare capacity. The goal is a cleanup whose peak memory stays close to what the items themselves need, with no change to what gets moved, recorded or undone. Large cleanups run on user machines and should not swell the process by hundreds of megabytes.

Today the adder records each successful move in a `Moved` entry. That entry carries the result index, the item's name inside its entry folder, and a full copy of `place`, the path where the item's checks found it. The copy exists only so that `undo_moves` can split the place into a parent folder and decide whether it is absolute. The same place is already available: `prepare_chunk` works it out from `places_`, falling back to the item's own path when the places list is short or its entry is empty. With a hundred thousand moves, that is a hundred thousand extra path copies held until the end.

My fix is to stop storing the place and compute it again when needed. I'll move the selection rule into a small const helper, `place_of(i)`, and call it from `prepare_chunk` and from `undo_moves`. `Moved::result` is `start + p.slot`, which is the item's index into `items_` and `places_`, so the helper gives back exactly the place that was checked. This only holds if `places_` and `items_` stay alive and unchanged for the whole session. They are held by pointer, so they probably do, but I'll confirm that before relying on it. The other option would be to keep the place and only shrink its storage. That still leaves one copy per item and gives nothing back.

Two more sources of excess come from growth. `session_->entries` receives one push per moved item and `ids_` one insert per new id. Each time a vector reallocates, the old and new buffers exist together, so a list of a hundred thousand entries is briefly held twice. After loading the session in `start_session`, I'll reserve room for the existing entries plus every item, for both containers. That can over-reserve when many items are refused, but the total is bounded by the item count, and it is one allocation instead of repeated doubling. For `ids_`, the reserve also avoids repeated rehashing.

The second source is `stored_path`, built today as `store_.root / entry.id / name`. Joining part by part can leave slack capacity in the result, and a cleanup keeps one of these per entry. I'll build the text in a single string and construct the path from it. I need to add a slash only when the root does not already end with one, and handle an empty root without a leading slash. `last_normal_component` already ensures the name has no separators, so one join is equivalent to the old form. The filename that `move_chunk` takes from `stored_path` must come out the same as before.

Elsewhere, the planner now takes the chosen findings by value and moves them into the plan. The caller passes only irreplaceable findings as `all`, and results reserve their size up front. Tests should check that undo after a partial failure still puts items back at their resolved places, both when `places_` is shorter than the items and when an entry is empty. They should also check that `stored_path` is the same with and without a trailing slash on the root, and the large benchmark should show lower resident memory.